The Win32 window builds its File and Help menu captions from hard-coded Unicode escape literals. The Qt window repeats the same Chinese strings as separate literals. The chart and file commands already come from a shared command table. The File caption, the Help caption and the two Help items (About, How to use?) should come from that one shared definition as well, so both front ends stay in sync and a translation edit happens in one place.

In CreateWindowAndMenu the chart popup items already read their captions from kChartMenuCommands through Wide(...). The top-level "文件" and "帮助" captions and the "关于" and "如何使用?" items are still \u-escaped wide literals with comments next to them. The Qt CreateMenu does the same job with UTF-8 literals passed to Text(). Two copies of each string can drift apart, and the escaped form is hard to check by eye. In the shared header I add kHelpMenuCaption and a kHelpMenuCommands table next to kFileMenuCommands, with entries named "About2" and "Howtouse1" so they match the widget object names. I use the existing kFileMenuCaption for the File bar, which appears to exist already. Then both front ends read from these. This follows the pattern the chart menu already uses, so I add no new plumbing such as a separate resource file.

The entries are indexed by position, [0] for About and [1] for How to use. The idAbout2 and idHowtouse1 mapping relies on that order, so a test should check that the table order and names match. Wide() must convert the UTF-8 correctly, and probably a check that the built Win32 and Qt menus show identical captions is worthwhile. The command ids and the menu structure stay the same.